The trailing comments in the FormatSettings struct use uneven spacing: some have two spaces before the comment marker and others one. The file should follow one consistent comment style so automatic formatting leaves it unchanged and reviews aren't cluttered by whitespace noise.

In FormatSettings, the comments after DateSeparator, TimeSeparator and ShortDayNames are preceded by two spaces (ShortDayNames by more). The comments on ShortMonthNames and CollationLocale use a single space. This is probably leftover manual alignment that doesn't match the formatter's settings. It has no effect on behavior, but any later edit nearby will pull these lines into the diff.

I'll set each of those three to one space before the slashes, which matches the other members. The alternative is to align every trailing comment in the struct into one column. That would touch more lines and would drift again as soon as a member is renamed. The comment text, default values and member order stay exactly the same. No test is needed. The only check worth doing is that running the project's formatter on the file afterwards produces no changes. Other files may have the same spacing and probably deserve the same look.